The channel-title module gets registered during viewer initialization, but the titles object it forwards to may not exist yet. It is only built when the active form is created, so incoming title packets can hit a null object. Also, re-running form creation replaces the title drawing surfaces that the titles object still uses. Titles should be ready at viewer start and keep valid surfaces for the life of the viewer.

Right now `ActiveFormCreate` calls `CreateTitleImages` and then builds `titles_` with references to `*titleImages_[0]` and `*titleImages_[1]`. Meanwhile, `InitializeViewer` registers the `ChannelTitles::kTag` module and dereferences `titles_` twice: once for `ReceiveBuffer()` at registration and once in the receive lambda. If viewer initialization runs before the form is activated, which is probably the case, `titles_` is still null there. There is a second hazard too. `CreateTitleImages` unconditionally reassigns every `titleImages_[i]` from `CreateTextSurface`, so any later call replaces the surfaces `titles_` holds references to. If those slots own their surfaces, the old objects go away under it.

I'll move construction of `titles_` into `InitializeViewer`, just before the module registration, and call `CreateTitleImages` there first so surfaces 0 and 1 exist. Then I'll make `CreateTitleImages` create each text surface only when its slot is empty. It still resizes and fills the pictures and goes on to set the font on every call. That lets `ActiveFormCreate` keep calling it without invalidating anything. The null guard on `titles_` stays, so a repeat initialization doesn't rebuild it. I'd rather not just reorder startup, because `ActiveFormCreate` may run more than once and the surfaces must stay stable. A test should initialize the viewer without activating the form and deliver a title packet. It should also activate the form afterwards and check that surfaces 0 and 1 are the same objects as before.